A local client can open a server-sent event stream, stop reading, and keep its receive window shut. The server's unacknowledged data then sits on that connection with no end, and the client keeps its stream slot. The socket wrapper needs a way to abort such a connection after a set time without acknowledgement.

The TcpSocket wrapper already exposes SetNoDelay, SetKeepAlive and SetSendBufferSize. None of them covers a peer that is alive but has stopped reading. Keepalive probes are only sent on an idle connection, and the kernel answers a zero window with persist probes indefinitely. So a stalled event client stays connected, and since stream slots are limited per user and overall, it holds one of them. TCP_USER_TIMEOUT covers exactly this case: the kernel drops the connection once transmitted data stays unacknowledged past the limit, and that includes a window that stays closed.

I'm adding SetUserTimeout taking std::chrono::milliseconds, following the pattern of the other setters: it returns false when fd_ is invalid or setsockopt fails. The option wants an unsigned int in milliseconds. I clamp the count to 0 through UINT32_MAX before casting, so a negative or huge duration can't wrap. Zero leaves the option at the kernel default. This needs <algorithm> for std::clamp and <cstdint>. Callers, probably the event client setup, still need to be checked so they actually call it. A test should confirm the call succeeds on a connected socket and fails on a closed one.